When the viewer's command line cannot read its input, the extra explanation it prints does not say why. A file that shrinks while being read and a system read error both look like a generic failure. Also, an aperture file that fails for reasons other than damage gets only the dialog message. The viewer should print a cause-specific explanation in both cases, so users can tell what went wrong.

Today LoadViewerInputs calls ReadBlockFile and, on any outcome other than Read, calls ExplainUnreadableInput with only the path. The reader now records a ReadFault (None, ReadError, CutShort) through an optional last pointer parameter. It still shows kFileFormatMessage either way, so only the caller can name the cause. I declare a local fault starting at None, pass its address, and forward it to ExplainUnreadableInput together with kMaxInputFileBytes. That way the explanation can mention the file being cut short, a refused read, or the size limit. The limit constant probably comes from the WholeFile header, so I include it.

In LoadViewerApertures, a Damaged aperture file still returns true because its complete records are kept. Every other non-Ok outcome fails, and for those I also call ExplainUnreadableInput with the side-file limit kMaxSideFileBytes. Damaged needs no explanation because it is reported and accepted. The ExplainUnreadableInput signature probably has to take a size and a defaulted fault; I still need to check its other callers. The new reader test already pins CutShort on a file truncated during the pending-events pass, and None on a whole read.